Tests that open a DuiLib popup menu through CDuiMenu::TrackPopupMenu cannot reach the menu while its modal loop is running, so they cannot inspect or end it from inside. Tests need a way to get the menu whose loop is currently active, including when menus nest.

Today TrackPopupMenu pops up the major menu, sets m_bRunning and blocks in RunMenuLoop until a command ends it. A test that kicks off a menu has no handle to that CDuiMenu from code running inside the loop, such as a posted task or a timer. IsRunning exists, but it needs the instance first. I'll keep a file-local pointer to the running menu in an anonymous namespace and expose it through a static accessor named for testing. A plain global with no locking is enough because menus run on the main thread only. A submenu or a second menu can start its own loop while one is already active, so I save the previous value before entering RunMenuLoop and restore it afterwards, rather than just clearing it to null. That keeps the accessor pointing at the innermost loop.

A test should open a menu, check from inside the loop that the accessor returns that instance, end it with SetCommand, and then check it returns null. A nested case should check the outer menu is restored. Running that on a desktop inside the test's own window station probably keeps popups away from the user's session, and the test helper for that is changing alongside this.